The rules for which Windows names are refused are written twice: the safe-save code has its own device-name and forbidden-character checks, and the Win32 file system lookups keep a separate copy of the character check. These copies can drift apart, and the rules can only be tested through file operations. I want one shared set of rules, testable on its own.

Today the safe-save code holds `namesDevice`, a static `hasForbiddenCharacter`, `isDrivePath` and its own `kMaxPath` of 259. `TemporaryNameFor` inlines the prefixing with "\\?\". Separately, `isRejectedName` in the Win32 file system repeats the forbidden-character test, with the same characters in a different order and the same colon rule. I am moving all of this into a `paths` namespace in the shared paths file, next to `ReplaceText`, and both callers will use it. The shared comment on the lookups explains why they fail early.

The long-path helper checks that the whole path is a drive path and contains no "/", where the old code checked only the directory. The name appended is a fixed "~brimlo-…" with no separators, so the result should be the same. The check that the target itself fits in `kMaxPath` stays in `TemporaryNameFor`. A target that is too long must be refused as it is, not reached through its temporary. Tests should cover device names with extensions, trailing blanks, "/" and drive-relative forms. They should also cover near misses like COM10, CONsole and COMX, forbidden characters and colons, and long paths that should and should not get the prefix, including UNC paths and paths with "/".